Nothing checks that the main window reopens the tree where the user left it. The last selected node should be saved when the frame finishes and selected again at the next start. A favourite path handed over from outside, such as from a second instance, should select the matching node. A path that matches nothing should fail with a message that names the node. There is also a bug: when a path segment uses the wildcard name and no node has the given key, the lookup picks an unrelated node instead of failing. That jumps the user to the wrong place.

In searchSegment the wildcard name makes nameMatch true for every candidate, because the test is `name == anyName || ...`. So every candidate lands in byName. If no candidate has the key, the function falls through to `byName.front()` and returns whatever child comes first. For a favourite like "|+xyzzy|+999", that selects a node the user never saved. The wildcard should only mean "find by key". It may still combine with a key match to return at once. It must not put candidates in byName on its own. I will turn anyName into a boolean that records whether the segment is the wildcard, and skip the byName list when it is. The key-only path through byKey stays as it is.

The larger gap is coverage of the round trip through TFrameZelMain. The existing tests drive TFrameZelTree directly, so nothing proves that Finish stores the position or that Init restores it. To test that, I need a main frame that builds the tests' tree and does not open a real database. I will subclass it. SetClasses will point mFrameZelTreeClass at a factory for TTestTreeFrame, and ConnectToDatabase will just set mUsedDSN to "TreeTest" and return true. The fixture has already made that connection. The factory passes a parent widget, so TTestTreeFrame needs a constructor that takes a QWidget parent and still sets mTreeRecordRootClass.

Settings must not touch the developer's real store. I will point QSettings' native user-scope path at a QTemporaryDir. Then I will call FreeGlobalSettings before the first frame, and again between the two frames, so the second start reads the store afresh and not a cached object. The first frame lives in its own scope so it is fully torn down before the second one starts.

The test fetches the routes, selects "Beta", and calls Finish. A new frame must then come up with "Beta" selected. Next, GotoFavorite with "|+xyzzy|+2" must land on "alfa", which checks that a key-based path from outside resolves no matter where route 2 sits. Finally, a path with an unknown name and key 999 must return false. A TScriptedMessageBoxScope records the one message shown: "Hittar inte node INGEN SÅDAN (999) med hjälp av vare sig namnet eller nyckel". That fixes both the upper-cased name and the key in the text.

Edge cases include a key that matches several nodes, which still defers to the name lists. A wildcard segment whose key is missing must now fail, not fall back. I still need to confirm that the other callers of searchSegment do not rely on the old fallback, and that the headers this test needs, ZelSettings.h and FrameZelMain.h, expose FreeGlobalSettings and Tree() the way the test uses them.